The area-effect tests let some wrong behaviour pass. The melt scene uses values where reading the target pixel and reading a neighbour give sums on the same side of the 31 limit, so either reading passes. The blur test never checks the bottom row of its area. The tests should catch both mistakes.

In MeltScene, Back(32, 33) is 12. Once the effect adds either the target's 3 or S's 4, the total stays well under the 31 channel limit, so both readings give results the test accepts. If I raise that pixel to 15, the target's 3 brings the sum to exactly 31 and S's 4 brings it to 32, which crosses the limit. A melt that reads the wrong pixel then gives a visibly different result. I should check that the melt expectations still assume the target reading and update any that depended on 12. I will also put the reason in a comment beside the value.

In BlurAveragesFourNeighboursInPlace, the test already checks row 41 and the top row 40, which is a flat Pix(5, 15, 9). The last row of the five-row area, probably row 44, has no check, so a bug that treats the lower edge differently from the upper edge would go unseen. I will assert that row 44 matches row 40. The other drawing tests are getting similar sharper checks at the same time, but they need nothing from this file.